When an audio group's loader thread never finishes, the test that runs the game with the null audio output spins on the loader's running flag with no limit. It hangs instead of failing. The test should give up after a bounded wait and fail with a clear message about audio group 1's loader.

In RunGame, after checking that the game's sound reaches the output, the test busy-waits on AudioGroup_Get(1)->loader->running with an acquire load and std::this_thread::yield() until the flag clears. It then ticks twice and expects the audiogroup_load event. If the loader gets stuck, or never clears the flag, the loop never returns. The whole test run hangs and says nothing about where.

The sibling tests are moving to a shared bounded wait, RunnerTest::WaitUntil from support/Wait.h, so I'll use the same helper here and not write a local timeout loop. The predicate is just the negated load, keeping the acquire ordering so the loader's results are visible afterwards. I wrap it in ASSERT_TRUE with a message naming group 1's loader, which stops the test before the event checks run on stale state. The lambda captures nothing, since the group id is a constant. When the loader does finish, the test should pass as it did before.